Under ThreadSanitizer, the tests that start loopback HTTP servers report data races from inside cpp-httplib's own threads. That library is not instrumented, so these reports are noise rather than bugs of ours. They clutter the tsan run and hide real findings. They should be suppressed the way the other uninstrumented libraries already are.

The sanitizer setup supplies default suppressions. For tsan it already silences races in libjack.so, librtaudio.so and libQt6Core.so, along with RtAudio's unjoined thread and two libstdc++ exception/future patterns. The reasoning behind them is that uninstrumented libraries synchronise in ways tsan cannot see. The loopback test servers run their threads inside cpp-httplib, which is also uninstrumented, so their accesses look unordered to tsan. I am adding a race:libcpp-httplib.so entry rather than suppressing by our own function names, because the comment's rule is that no frame of our own is ever suppressed.

I suppress only races, not a thread: entry, since nothing suggests that cpp-httplib leaks threads. The comment above the function gets one more clause so the list of reasons stays complete. A tsan run of the HTTP tests should then come out quiet, while a race in our own handlers should still be reported.